When the machine's program-pause setting is on, an M0 (and an M1 when the optional-stop setting is also on) should halt the program. The dry run and the program check need to agree about what happens at such a stop, and today nothing pins that down. The dry run should answer each pause at once and carry on with the next line. It should report how many pauses the run made, but only when pauses are on. The check should warn about an M0/M1 only where that line does not actually pause. Without this, the two tools can quietly disagree about the same program.

The program check now builds its scanner from the start-up settings' pause options, alongside the output pin. It also records on its report whether program pauses are on. The dry-run report is gaining a flag for program pauses and a count of the pauses made, each one answered straight away so the run goes on. What is still missing is a test in the CheckAgainstDryRun group tying the check's assumptions to what the dry run really does. Otherwise the check could warn about, or count, stops the dry run treats differently.

I want one program exercised under three settings instead of three near-duplicate tests. The program uses M0, M1 and M00, with moves between them and M2 at the end. The settings are pauses off, pauses on, and pauses plus the optional stop. The two settings keys are appended to the sample CNC.ini as GBK text. I run the existing expectSame comparison for each case first, then check the dry-run report and the check's warnings directly.

The expectations come from the setting semantics. Every case runs all 8 lines, because a pause is answered and not an end. With pauses off, there are no pauses, and lines 2, 4 and 6 each get an EndCode warning, since none of them pauses. With pauses on, M0 and M00 pause, giving 2 pauses, and only the M1 on line 4 is warned about. With the optional stop also on, there are 3 pauses and no EndCode warnings. M00 is there to make sure the zero-padded form is treated the same as M0.

The JSON output matters too. I expect the pause count line in toJson to appear exactly when the keys are set, and to be absent when pauses are off. That way the report does not grow a field for machines that never pause. For the check I use initialiseMachineState with the same options, so both tools read the same settings file. I only collect EndCode warnings, so other warnings from the moves do not affect the comparison.